The expected dual-controller status outputs no longer match what the controllers report for watchdog latency. The slave-at-work, master-holding-for-a-joiner and joined fixtures still expect larger maximums, or a 02ms average in the joined case. Now that a joining board sends heartbeats only after its start's silence, all three should expect an average and maximum of 01ms. The fixtures need to be correct so the tests check the real behaviour and stay accurate as documentation.

The fixtures build each expected status dump with Stats, passing the controller header and a "Watchdog Latency" line. Today kSlaveAtWork expects Avg 01ms Max 02ms, kHoldingForAJoiner expects Avg 01ms Max 03ms, and kJoined expects Avg 02ms Max 02ms. The comment above kJoined says the latency is measured, not fixed: how far the joiner's heartbeats lag this controller's checks follows the phase of the two boards' ticks, and the length of the joiner's start sets that phase. The heartbeat timing has probably changed elsewhere so that the joiner sends no pulses until its start's silence has passed. Its first heartbeat then lines up with the checks, and the larger lags the old values recorded no longer happen. I should confirm this in the model before I trust the new numbers.

I will set all three latency lines to Avg 01ms Max 01ms. I will also add to the kJoined comment that the joiner's pulses come only after its start's silence, so a reader knows why the value is low. I will keep the phase-dependent comment and not turn the value into a fixed constant, because the measurement still depends on tick phase. The second Stats block in kSlaveAtWork, which has an empty latency line, stays as it is. The tests that compare against these strings should pin down the 01ms/01ms values in all three states.